The cut-text test saves a screenshot of the result list in each language, but the list can sit below the visible screen area, so that picture may not show the list itself. The saved image should show the list's real on-screen contents.

In NoTextIsCutInEitherLanguage, after the panel screenshot, the test sends WM_VSCROLL with SB_BOTTOM to the panel, calls Settle, and then captures the list window for result_list_en.bmp or result_list_ja.bmp. Scrolling inside the panel only shifts its children within the panel. If the dialog as a whole reaches past the bottom of the screen, the list can stay off-screen, and a capture from screen pixels then holds something other than the list.

Instead of scrolling, I take the list's screen rectangle and the window rectangle of parent_. Then I move parent_ up by the list's top coordinate, keeping its left by passing frame.left, its size with SWP_NOSIZE and its z-order with SWP_NOZORDER, so the list's top lands at screen row zero. This probably puts the top at zero only if the window moves by exactly that amount; that is worth checking. The scroll message no longer runs, so the panel stays at its first scroll position. Settle still runs before the capture, and the file paths do not change. The bottom of the list could still be off-screen if the list is taller than the screen. I also need to see whether any later code relies on parent_ being at its old position.